The header comment of the "Input Properties" dialog has grown into a walk-through of its internals: page reloading, the file being replaced whole, when OK counts a field as good. It should briefly state what the dialog promises its callers, so it stays true as the checks behind OK grow.

Today the comment says the dialog edits a working copy (a CInput that never runs), shows common fields on top and the chosen protocol's page below, and reloads a page from the copy each time it is shown. It also says OK writes the copy to config/in, replaced whole, once every field holds a value its reader takes. The last condition is the risky part. OK probably now refuses things a field's reader would accept on its own, such as a listen port another input already uses over the same transport. "A refused field" covers that, while "a value its reader takes" no longer does.

So I am reducing the comment to the contract: a working copy, the layout, OK writing to config/in, and the dialog staying open with a message when a field is refused or the file cannot be written. The reload and replace-whole details belong in the implementation, which I leave untouched. This matches how the sibling dialog headers are being trimmed. Only the comment changes, so there is nothing new to test. The existing tests for refusal and for what gets written should still pass unchanged.